Window kinds are passed around and checked as bare integers: 2 for found standards, 3 for search by designation, 7 for grade table, 10 for none, and the constant NoResultWindowKind. This makes `frm` and the window contexts hard to read, and easy to get wrong. The wanted outcome is a named, typed set of window kinds used consistently across the code and the tests.

Right now `WindowContext` takes an int kind as its last field, `WorkingTableWindow` takes `int kind`, and `state().frm` holds a plain number. The host resets `frm` to `app::NoResultWindowKind` when a window closes. The tests compare against literals such as 2, 7 and 10, and build contexts with 0 as the kind. Nothing ties 0, 2 or 10 to a meaning, so a typo would compile and pass unnoticed. I want a scoped enum, `app::WindowKind`, so the compiler rejects a stray integer.

Each place that constructs a context or compares `frm` has to switch to the named value. The found-standards test fixture currently passes 0 into the context. I need to pick the enum value that stands for 0, which is `EquivalentsBySimilarity`. I should confirm that 0 really meant that before I rename it. Elsewhere a context built with 0 now takes `WindowKind::None`, and I should check whether that matches the old meaning too.

`FoundStandardsWindow::kind()` should return the enum, so the test can expect `FoundStandards`. `NoResultWindowKind` gives way to `WindowKind::None`. The enum values still need to line up with the old codes wherever `frm` is stored or persisted, so I should check those spots.

For tests, the existing assertions are enough to pin the mapping:
- the found-standards window reports `FoundStandards`;
- a designation search sets `frm` to `SearchByDesignation`;
- a grade table sets `frm` to `GradeTable`;
- closing a window returns `frm` to `None`.